The fixed-node spreading misbehaves when it is given a huge node count, such as the largest 64-bit value used as "effectively unlimited". The arithmetic overflows and returns a garbage limit. Very large counts should instead give a large, sensible limit, while ordinary counts are spread exactly as before.

Today spread_node_limit returns 0 for non-positive input. Otherwise it picks r from std::rand() % SPREAD_RANGE, so r is 0 to 79. It then returns nodes + (SPREAD_CENTRE - r) * nodes / SPREAD_SCALE in int64_t. The factor (40 - r) can be up to 40 in size, so the product overflows for any nodes above roughly a fortieth of the int64_t maximum. The addition can also overflow near the top of the range. That is undefined behaviour, and in practice it yields a wrapped, possibly negative value that is then cast to uint64_t.

I could reorder the expression as nodes / SPREAD_SCALE * (40 - r), but that changes rounding for small limits and would shift existing behaviour. Widening to 128-bit is less portable. No search visits anywhere near 2^50 nodes, so clamping nodes to a MOST_NODES constant of 1 << 50 changes nothing a user could notice. It also leaves the formula and its rounding alone for normal inputs. The zero and negative early return stays first.

A test should pass INT64_MAX and check the result lies within ±4% of 2^50. It should also check that modest counts still land in the same spread band as before.